When a print job places text or a stored picture so that it runs past the edge of the print head, the emulator prints it cut off at that edge and gives no warning. Someone testing a print layout sees a clipped ticket and cannot tell why. The emulator should say on stderr when a print item overhangs the head: which item it is, where it was placed and how far it runs over.

In render_print_job, each item's horizontal position becomes a dot offset x = item.hor * kDotsPerMm. Text goes to draw_text and pictures go through ink_dot. Dots past kPrintHeadDots are probably just not inked, so the overhang disappears with no sign. I want a small helper in the anonymous namespace that takes the item's right edge in dots, its left edge and a description, and does nothing when the right edge is at or inside kPrintHeadDots. Otherwise it writes a line to stderr with the placement in mm, the overhang in dots and the head width in dots and mm. That matches the "emulator: ..." style the device code uses for ticket problems. I report and do not reject, because the cut-off print is still what the hardware would produce.

For text, font_cell gives me the cell width and height. The run length is cellWidth times the number of characters. For odd angles the text is turned, so the horizontal extent is cellHeight instead. For pictures, the width is known only after decode_bmp succeeds, so the check goes after the decode, and missing bitmaps stay silent. A test should print an item ending exactly at kPrintHeadDots with no message, an item one dot further with a message, and a rotated string whose length overhangs but whose cell height does not, with no message.